The control panel reaches into the playback engine for things the rest of the app should share. It asks the engine whether the position timer is on, what its interval is, and what the "now" text says. It also writes the volume and balance sliders' raw text into fields on the engine. Play state should live in the app state, so the window, the command-line player and the tests all read one source. The SampRate box should keep showing the document's rate each time Play runs, even after the user types in it.

Today `syncTimer` starts or stops `timer1_` from `player_->timerOn()` and `player_->timerIntervalMs()`. `showState` fills `nnow_` from `player_->nnow()`, and only when a player exists. The volume and balance handlers assign `myvalue()` strings to `p.playVolume` and `p.balance`, then call `volumeChanged(index, state)` or `balanceChanged(state)`. So the engine holds slider text and timer flags that the window polls, and anything else driving Play has to reach the same engine object. I am moving that shared part into `AppState`. The timer flag and interval go in `state.playback`, the "now" text in the state's texts, and the numeric volume and balance in `state.playback` too. The engine then keeps only its buffers and where they stand.

In the panel, `syncTimer` reads `commands_.state.playback.timerOn` and `timerIntervalMs`. I keep the early return when `player_` is null. `showState` takes `nnow` from the same texts struct as the tooltips, with no player check. The sliders call `setVolume` and `setBalance` on the player with the number parsed by `valueOfText`, so the text-to-number step happens once, in the window. The volume lambda no longer needs the slider index: it is bound to the `HSlider11_2` child, which is the play volume slider.

For SampRate, Play writes the document's rate into the state's text, and the box only updates when that text differs. So I mirror whatever the user types back into `state.texts.sampRate` and `shownSampRate_`. The next Play then sees a difference and pushes the rate into the box again. I still need to check that the engine header and the recorder no longer expect the old string fields. Tests should confirm that the timer flag, the 200 ms interval and the "now" text can be read from the state.